In the options window, the field for how many minutes before an event to send a reminder has no spoken name. When a screen reader user tabs to it, they hear only a number. It should be announced as "Minutes", both when the window opens and after the reminder checkbox is toggled.

Right now `buildControls` sets up `remindMinutes` with its range (`kShortestReminder` to `kLongestReminder`), its value (the saved `preferences_.remindMinutesBefore`, or 15 when reminders are off) and its enabled state, but it gives it no accessible name. Keyboard focus actually lands on the `QLineEdit` inside the spin box. Depending on the platform, a screen reader may query either that inner editor or the spin box itself. So I set a translated "Minutes" name on the spin box and copy it onto the child line edit found with `findChild<QLineEdit*>()`. A label buddy is an alternative, but it would probably only name the outer widget.

I also set the names again inside `remindChanged`, which runs when `remindBox` toggles and enables or disables the field. That way the name is still there after the field becomes enabled. This relies on the spin box always having an inner line edit; I still need to check that `findChild` cannot return null here. A test should check that both the spin box and its line edit report "Minutes" right after construction, and again after toggling the checkbox on and off.